The figure caption lists the equilibrium constants as "K1..Kn = a, b, c L mol-1", so a reader has to count along the list to know which value is which. It also gives one unit after both limiting conductivities, so lambda(A/z) carries no unit of its own. Each constant should appear by its name with its own unit, and each lambda with its own unit.

In calculationCaption, when n is at most listedConstants, the code collects shortText(K[i]) for i from 1 to n. It joins them and puts the prefix "K1..K" + n before them and a single " L mol-1" after. With several constants, the value that belongs to K3 can only be found by counting. The lambda part has the same kind of flaw: " S cm2 mol-1" appears only after MCX, so the MCA value looks unitless. I want each entry to read "Ki = value L mol-1" and the joined list to go into the caption as it is. I am adding a short comment that says why. I leave the Model #1 branch (K1 plus alfa) and the branch above listedConstants as they are, because each names its constants already.

The caption grows longer, especially near listedConstants. It probably still needs a check that it fits under the plot at the default figure width. A test should pin the exact text for a small n. For example, with n = 2 it should read "K1 = … L mol-1, K2 = … L mol-1". It should also show the unit after both lambda(A/z) and lambda(X-). Any existing caption expectations need to be updated.